When a Device is destroyed while requests are still queued, those requests are dropped without being completed. Any thread waiting on them, or any continuation attached to them, never hears back and can hang for good. Destroying a device should end every request it can no longer serve, each with an error, so callers learn the outcome.

Today the destructor sets m_queue->stop under the queue mutex, notifies, and then joins the worker, or detaches it. Anything left in m_queue->requests or m_queue->superseded is simply abandoned. Nothing calls set_error or finish on those entries, so a wait() on them, or a continuation, never resolves. I'll take both lists out inside the same locked block that sets stop. Swapping superseded out and splicing requests onto its end keeps it cheap, and it means the worker can't pick up anything once stop is seen. I finish the requests only after the worker has been joined or detached, outside the lock. That way a continuation that runs during finish can't deadlock on the queue mutex.

Superseded requests get error 80. Plain unserved ones get 28, so callers can tell "replaced by a newer request" from "never sent". I still need to check that those codes mean what I intend in the error table. I also need to check that finish is safe to call at that point in destruction, before the timers are torn down. A test should queue requests behind a slow one, destroy the device, and assert that every wait returns false with the expected code rather than blocking.